The player opens no anim command library at start-up. Scripts cannot load, cut, change, save or free anims, and CreateLayer with frames fails with ERR 1176. The anim commands should be available in the running player, so that anim layers and anim-to-brush links work.

The library table is a nullptr-terminated array of descriptors. Start-up opens each entry and shutdown closes them. Its comment lists the order, and there is no anim entry, so none of the anim commands are ever registered. I include the anim library header and put &qzAnimLibrary in the table right after &qzTextLibrary. That keeps it next to the layer and text libraries and before display, brush and bgpic. Probably nothing depends on its exact slot. Still, I need to check whether the anim library's open or close relies on another library being opened first, or whether shutdown's order matters for freeing anims that layers still own. The ordering comment above the table may need the new name too.

Elsewhere, the layer tests include the anim library. CreateLayer with frames now builds a QZ_LAYER_ANIM layer, and RemoveLayer frees its anim. Brush linking gets anim frames through GetAnimBitmaps, and frames decoded for the copy are freed afterwards. Tests should pin down that a frames layer exists and that no anim outlives it. Separate anim-library tests cover loading, frame edits and the refusals.